The main window's text area draws in whatever default font the desktop supplies, so the output looks different from one machine to the next. On some machines it is hard to read, and it is not certain how many lines fit in the form. The area should always draw in a font the program ships with, legible at 96 dpi: 10 px, an 11 px line pitch so that 41 lines fit in the 456 px form, and an x-height of at least 5 px. Tab zones should also land where the font's true widths put them, not where whole-pixel rounding drifts them.

Today TextArea never sets a font, so it inherits the platform default. WriteLine hands the integer fontMetrics() to PlaceLine. The zone width there is 14 times QFontMetrics::averageCharWidth, and a zone step does integer division of the pen by that width. paintEvent keeps an integer baseline that starts at the ascent and grows by lineSpacing for each line. So the look depends on the desktop. The zone grid is also built from a rounded average width, which can be off by up to half a pixel per character times 14, and that error adds up across zones.

To fix the first part, the widget sets its font in the constructor from WindowFont(), the font the program carries as a resource. The test first registers that resource with QFontDatabase::addApplicationFont and checks that it supplies "DejaVu Sans". It then checks through QFontInfo that the area really resolved to that family at pixel size 10, with a line spacing of 11 and an x-height of at least 5. Checking QFontInfo rather than the requested QFont matters, because a missing font would silently fall back to another one.

For placement I move PlaceLine and ZoneWidth to QFontMetricsF and double pens. Qt measures in 1/64 pixel, so advances, their sums and multiples of the zone width are exact in a double. The zone step becomes floor(pen / zone) + 1 times the zone. That keeps the old rule: a pen already on a zone start still moves a whole zone further on. It also means fmod of a placed x by the zone width is exactly 0.0. A font without width information still gets a width of at least 1.0, so the pen always moves.

I keep baselines in whole pixels on purpose. Using fractional metrics there too would put each row at a different sub-pixel phase and make rows render unevenly. I factor the rule into a public Baseline(index) so that painting and tests share it. paintEvent loops over indices, stops once a line's top passes the height, and draws at QPointF(piece.x, baseline), so the fractional x survives.

The tests need to follow the new types. Metrics() builds a QFontMetricsF for the area's font, and Zone and Advance return doubles. The zone test compares against floor-based arithmetic and fmod equal to 0.0. The first piece's x compares to 0.0. The line test pins Baseline(0) to the ascent and Baseline(1) to Baseline(0) plus the line spacing. The text area header comment should now mention the carried font. The question dialog and its tests are being reworked alongside this, but that belongs with the dialog.